This keyring backend source does not match the project's configured code formatter. The schema initializer, the one-line `is_missing` helper and the secret retrieval call in `keyring_get` are laid out differently from what the formatter produces. Any run of the formatter rewrites them, and a formatting check would flag the file. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting runs leave it alone and later diffs only show real edits.

The file builds a static `SecretSchema` for the generic secret schema name with the "service", "user" and "target" string attributes and a null terminator. It also has an `is_missing` helper that treats a `SECRET_ERROR_NO_SUCH_OBJECT` error as an absent item, and a `keyring_get` that searches, rejects ambiguous matches and retrieves the value through `secret_retrievable_retrieve_secret_sync`. None of that logic is wrong. The problem is layout. Some lines were wrapped by hand, and others were left on one line past where the formatter would wrap them, so the formatter disagrees with the file in three places.

I am fixing this by applying the formatter's own output rather than adjusting the hand layout to something that merely looks tidy. Anything else would just be rewritten on the next run. In the schema, the formatter keeps the name after the opening brace and aligns the rest under it. The attribute block stays as it is, and each trailing zero and `nullptr` goes on its own line, which suggests argument bin-packing is off in the project style. The `is_missing` body is too long to stay on one line with its signature, so it gets a normal braced body. The retrieval call, by contrast, fits within the column limit once joined, so the formatter pulls it back onto one line.

The edge case is making sure nothing but whitespace and line breaks moves. The initializer must keep the same value order, including the zero field and the seven trailing nulls, and the condition in `is_missing` must stay exactly the same. The existing keyring tests should pass unchanged. The useful check is that running the formatter over the result produces no further edits. Other files may need the same treatment, so I should probably run the formatter across the tree.